When a window is first shown while a load is in progress, for example one opened maximised, some of its child widgets are never painted once the load finishes. A list's header stays blank. Every held-back widget should be drawn properly once the load ends.

When the hold is released, the code re-posts the messages it held. It then clears Qt::WA_OpaquePaintEvent on each widget in m_keptPicture. If m_repaint is set, it also repaints each top-level window in m_windows. The trouble is a window that first appears during the load. Its children have never been painted at all, and the window-level repaint does not reach every one of them. A list's header is the visible victim. Clearing the opaque attribute only allows the next paint to clear the background. It does not cause a paint.

I'll make each surviving widget in m_keptPicture call update() right after its attribute is cleared. I'll do this only when m_repaint is set, so the paint decision matches the window repaint. I'd rather do this than widen the window repaint to recurse through children, because these are exactly the widgets whose paint was held back. The QPointer check still skips widgets that were destroyed during the load. A test should open a window maximised during a load and check that the list header is actually painted afterwards.